When a screen reader is running, a snack bar message can pop up and be announced while the reader is still speaking something the program told it just before. The newer message then cuts off or gets lost in the earlier speech. The bar should wait until the reader has caught up, then show and be announced, so users hear both things in order.

Today SnackBarHost shows its bar the moment a message arrives. The label becomes the accessible name, a notification is raised, and m_timer starts counting the display time. With a reader active, that announcement competes with speech the program queued just before, so one of them is cut short. The header comment promises every message is heard, which does not hold when messages arrive back to back with other announcements. I will wait on the lull signal from reader_lull.h before showing, rather than guessing with a fixed delay, because reader speech length varies.

That means splitting the show step into a private appear(). I also need to remember the requested duration in m_durationMs (default kDefaultMs), since the timer can only start once the bar is visible. Otherwise the wait would eat into the display time. An m_appearing flag marks a bar that is waiting to show. Two cases need care. If a second message comes while the first is still waiting, it should replace the first's content and kind, not queue two appear calls. Hiding or dismissing during the wait must clear the flag, so a late lull does not pop up a stale bar. The m_shownOn and coveringDialog logic should still be resolved at appear time, not at request time, because the dialog may have closed during the wait.

Tests should cover four things. With no reader, the bar shows immediately. With a reader, it shows only after the lull. The full duration counts from when the bar appears. A dismiss during the wait leaves nothing shown.